While a collection run is going, the stored-path resolver (`gAbsPath_ex`) gives the same answer for a stored path every time it is asked, including "cannot be resolved." So if a folder is made or renamed partway through a run, later lookups in that run still get the old answer, and the run reports something that is no longer true on disk. Every call should report the path as the disk stands at that moment. This matters more than saving the cost of starting the resolver once for each repeated question.

Today the header defines a generic, thread-local `RunAnswers<Tag>` scope holding a `QHash<QByteArray, QString>`. `ResolverRunScope` is an alias for one kind of it. `Thread1::Exec` opens one at the start of every run. From then on, `gAbsPath_ex` sends each non-empty stored path through `ResolverRunScope::Answer`, which keeps whatever the first `Resolve` call returned for the rest of that run. The empty answer is kept too. That cache is the cause: it is keyed only by the stored bytes and has no idea which folders an answer depended on. A folder created or renamed after the first question can never be seen until the next run starts.

I could add invalidation, for example by watching folders the way the new inotify-based listing code does. But a resolver answer can depend on folders the caller never sees, so there is nothing dependable to watch. Dropping the cache entirely is simpler and always correct. `gAbsPath_ex` will call `Resolve` directly, still returning "" early for an empty stored path without starting a process. The cost is one resolver process per call, including repeats across catalogue entries of the same product. I accept that so the answers stay fresh. The header comment on `gAbsPath_ex` should say plainly that nothing is kept between calls and that each call looks the resolver up and runs it as its own process.

Beyond this header, the `ResolverRunScope` line and its comment come out of `Thread1::Exec`, and `gAbsPath_ex` drops the `Answer` wrapper. Once `RunAnswers` is gone, the `<QHash>` include is unused here and can go. I still need to check whether any other code instantiates `RunAnswers` with a different tag or relies on this header pulling in `QHash`. The hook that lifts the resolver's time limit for tests stays as it is. A test should ask for a stored path during a run, then create or rename the folder it names, ask again within the same run, and expect the new answer. It should also cover a path that at first cannot be resolved and becomes resolvable later in the same run.